The asteroid field search only understands the fixed-column astorb catalogue, read as plain text. A catalogue in another layout, or one kept gzip-compressed, cannot be used unless it is converted first. Lines of a preamble in front of the records get reported as short records. I want the search to accept other catalogue layouts, to tell the layout from the first lines or take it when the caller states it, and to read ".gz" catalogues directly. Short records and records with unusable elements should still be reported with their line number. A catalogue that matches no layout should be reported and not scanned.

Today search_asteroid_field opens the catalogue and wraps it in a TextCatalogueReader, then loops over the lines. A line whose full length is below ASTORB_COLUMNS_READ is reported as a short record unless it is blank. Every other line counts as a record and goes through parse_astorb_record. A record without elliptic elements is reported with its e and a. A record that passes the field prefilter is evaluated by asteroid_sighting. All of this is tied to the astorb fixed-column format. A catalogue in another layout fails on every line, and a compressed file is read as raw bytes.

I'm adding an overload that takes an optional CatalogueLayout. The existing three-argument overload forwards std::nullopt, so current callers still scan with the layout detected. Before the header is written, read_catalogue_format picks the format from the first lines, or uses the forced layout. If that fails I close the file and return 1, so the caller gets no rows. The reader gets a flag from is_compressed_catalogue on the catalogue path so it can read through zlib. Per line, parse_catalogue_line returns a CatalogueLine with a kind, a record and a problem text. I report the problem text once, through a "%s" format so the text is never read as a format string. Kinds skipped and not_a_record don't count toward records. Any other kind counts, but only Kind::record goes on to the prefilter and to orbit_sighting. That is what lets a preamble or comment line drop out quietly while a malformed record is still reported and counted.

I could have kept the astorb branch inline and added an else for each new layout. Moving the classification into one parser keeps this loop layout-agnostic, and the same rules can be tested without running a search. The astorb messages now have to come from the parser. I still need to check that its wording for short and non-elliptic records matches what the loop produced, and that blank lines stay silent. I also need to check that orbit_sighting gives the same results as asteroid_sighting for astorb input, and that may_be_in_field accepts the new record type.

Tests should check several things. An astorb catalogue with no layout given yields the same rows and diagnostics as before. A forced layout overrides detection. A gzip copy gives identical output. Preamble lines are neither reported nor counted. A short record is reported with its line number. An unrecognisable catalogue returns 1 and writes no header or rows.